When the disk fills up while the host tool is writing an output file, such as an SVG picture from `grid` or a saved case from `targets --save`, the user needs to know it failed and why. The run should exit with status 1 and report the system's own reason, "No space left on device". Any picture or case file already at that path must be left exactly as it was, not truncated or half-written. Today nothing checks this, so a full disk could quietly destroy a good earlier output.

The host output-file tests cover saving under the longest allowed name and a set of picture jobs, but none of them write onto a device with no room left. A full disk is hard to fake without changing the writer, so I want a real one: a tmpfs mounted with size=256k in a per-process directory under /tmp. Mounting needs root, so the test skips with a clear message when geteuid() is not 0 or the mount command fails, and it removes the directory before skipping.

The setup goes in order. I place an old picture in the directory. I produce a valid case there with a first `targets --save` run and record its contents. Then I fill the remaining space with a separate filler file written in 4096-byte blocks, capped at 1024 blocks, stopping when a write fails. After that I run `grid --svg` onto the old picture and a second `targets --save`, using a different input, onto the saved case. The two-input setup matters: if the second run could write, the case would probably differ, so finding it unchanged actually shows it was kept. I read both files back before unmounting, and I unmount and remove the directory before any assertion, so a failure cannot leave a mount behind.

The test must pin down four things: exit code 1, "No space left on device" in the output of both runs, the picture still reading "the old picture", and the case equal to its earlier contents. If the writers currently truncate in place or hide errno, they will need to write somewhere else first and replace the target only on success. I still need to check the writer code to confirm.